Every test that compares Japanese texts opens with the same line that pins the UI language, but the line names the pin through a short relative `test::` qualifier. That qualifier only resolves if the surrounding code sits in the right namespace and nothing closer also calls itself `test`. It should be one fully qualified line that means the same thing in every test file, whatever namespace the file happens to be in. That keeps the pin easy to copy, easy to search for, and safe from being silently captured by another `test` namespace.

Today each language-sensitive test starts with `const test::UiLanguagePin japanese;` and a comment saying the compared texts are the Japanese ones. The name is looked up relative to wherever the test sits. Most of these files are probably inside `kesto` or an anonymous namespace within it, so `test::` happens to reach `kesto::test`. That is an accident of placement. A file outside `kesto`, or one where another `test` namespace becomes visible first, would fail to compile or, worse, pick up a different `UiLanguagePin`. The pin exists to make these comparisons deterministic, so it is the one line I do not want to depend on lookup luck.

I will spell it `kesto::test::UiLanguagePin` everywhere: in the set-form tests here and in every other test that pins the language. Those include the clock, keyring, profile file, skin, dialog, timedated and command tests. The pin has to read identically across the suite, otherwise a search for it misses cases. I am not touching the other `test::` uses such as `test::TempDir`, `test::MemoryMB` or `test::MainFormFixture`. Those are ordinary helpers, and broadening the change would add churn without a reason. Adding a using-declaration per file would also work, but that is another line to keep in sync, and it still ties meaning to each file's context.

The longer line pushes the trailing comments further right. Where the next line carries an aligned comment, as with `auto form = Open();` and `host.path = dir.Path();`, that comment needs to be realigned to match. There is no behaviour change. The check is that the whole suite still builds, and that each pinned test still compares the Japanese texts and passes as before.